The background transfer jobs (download, read, write) keep their completion codes and the gate a host waits on in the public API layer, and the job code reaches up into the API instance header to use them. The command layer therefore depends on the API layer above it. The job result storage, the result codes and the gate should belong with the command code. The exported functions that report and clear the last error should keep behaving the same, and so should the fuzz harness reset. The aim is a cleaner dependency direction with no change for users of the exported functions.

Right now this file includes "api/instance.h" only to get at job bookkeeping in the `host` namespace. That covers the result codes (`kJobSucceeded`, `kDownloadFailed`, `kDownloadVerifyFailed`, `kReadJobFailed`, `kWriteJobFailed`, `kWriteVerifyFailed`), `StoreLastJobResult` and `JobGate()`. `DownloadJobResult`, `ReadJobResult`, `WriteJobResult` and `FailureOf` map a `ResultCode` or a `JobKind` to one of those codes. `JobWorker` stores the outcome of `RunJob(g_job)` and then opens the gate. `StartJob` shuts the gate before starting the detached thread. If the thread cannot start, it stores the failure for that job kind, opens the gate and returns `kJobNotStarted`. So code in the commands directory depends on an API instance header, and that is the wrong way round.

I plan to move that state into a header next to `job_result.h`, named "commands/job_gate.h", and put it in the `shell` namespace. This file then names the codes and functions without qualification. That probably works because this file already sits in a namespace where `shell` names resolve; I need to check that rather than assume it. I could keep a forwarding alias in the API header, but that would leave the wrong dependency in place. Moving the definitions is the real fix.

Other callers have to follow. The exported `jtagGetLastError` and `jtagClearLastError` become `vantrel::shell::LastJobResult` and `StoreLastJobResult(kNoJobResult)`. The fuzz harness `ResetLibrary` changes the same way. I also need to search for any other `host::` users of these names, and make sure the API instance header no longer defines them, so there are not two copies of the stored result.

The behaviour must stay exactly the same. The comment above `JobWorker` requires the result to be stored before the gate opens, so a waiting host always finds the result. Both the worker path and the thread-start failure path keep that order. `StartDownloadJob` with a negative length, or a non-zero length with a null image, stores `kDownloadFailed` and returns `kInvalidParameters` without touching the gate. I keep that as it is. Tests should check the following:
- `jtagGetLastError` returns the download, read or write failure and verify-failure codes as before.
- `jtagClearLastError` resets the result to the no-result value.
- A waiter released by the gate always sees the stored result.
- The invalid-parameter download path still reports `kDownloadFailed`.